Saving a large file through the atomic save path is slower than it needs to be. Today the producer that generates the content and the disk writes take turns: while a block is being written to the file, nothing new is produced, and while a block is being produced, the disk sits idle. For big saves this adds up. I want the production of the next block to overlap with writing the previous one. Memory use must stay bounded, so a large file is never held whole in memory. Error reporting must not get worse: a failed write still has to make the save fail with the system's reason.

Right now SaveFileAtomic opens a TAtomicFile, sets up a TOutStream whose sink calls file.Write on each block of kSaveBlock bytes, runs the caller's write callback, flushes, and then closes with the produced flag. Every sink call blocks the producer until the write returns, so production and I/O are fully serialized. The comment before Close says a block that failed to write makes Close fail with the system's reason, so file.Write failures are probably recorded in the file and surfaced at Close. I rely on that rather than carrying the error text myself.

I want a single background thread that owns the file writes, with a one-slot hand-off guarded by a mutex and a condition variable. The sink copies the block into the slot, returns, and the producer keeps going. If the slot is still full, the sink waits. That keeps at most one block waiting plus one being written, which is enough to overlap the two stages without letting memory grow. A deeper queue or asynchronous OS I/O could be used instead, but more depth buys little when one side is probably the bottleneck, and it would make the memory bound harder to reason about. I copy the block because the stream's buffer is probably reused as soon as the sink returns. The writer thread swaps the slot into its own string, so the buffers get reused instead of reallocated.

Failure and shutdown need care. Once any write fails, the writer sets a failed flag, and later hand-offs return false, which should stop the stream the same way the direct sink's false did. Finish waits for the slot to drain, marks closing, and joins. The run loop exits only when nothing is waiting, so a final block handed just before closing still gets written. The destructor calls Finish too, so an exception out of the write callback doesn't leave a joinable thread that would terminate the program. I scope the writer, stream and flush inside a block, so every write is done before file.Close runs. The thread member is declared last, so it starts only after the mutex, condition variable and flags exist.

Tests should cover several cases. A multi-block save must produce identical content. An empty save must start and stop the thread cleanly. A write failure partway through must make the save return false with the system's reason in error. An exception thrown from the callback must not hang or abort. A callback that returns false must still leave no file behind.